A scroll view reports scrolling to its single delegate only, so a component such as a pull-to-refresh header cannot follow the scrolling without taking over the delegate from the app. Other parts need to hear about offset changes and drag ends alongside the delegate. When a drag ends they must hear it early enough to adjust the insets the content then settles within.

Right now applyOffset sets the bounds, calls contentOffsetDidChange and then tells the delegate through scrollViewDidScroll. handlePan, on Ended or Cancelled, clears dragging_, works out the velocity and goes on to settle. The delegate is the only outside listener, and it is held weakly, one per scroll view. A refresh header that wants to watch the offset would have to replace or wrap the app's delegate, which is fragile. I'll keep a vector of std::function observers that take the view and an event. I'm not adding a second delegate slot, because a callback list lets any number of parts attach without the delegate knowing about them.

The ordering matters. DidScroll fires after the delegate, at the end of applyOffset. WillEndDragging fires first in the Ended/Cancelled branch, before dragging_ is cleared and before the velocity and resting offset are worked out. That way a header can grow contentInset in time, and a test should pin down that the settle target respects the inset set there. I iterate over a copy of observers_, so an observer added during a callback is first called on the next event. There's no removal yet. The header declares the enum, the alias, addScrollObserver, notifyObservers and the member.